This queue holds messages in a plain library queue with a monotonic time policy, while the other task queues now share one monotonic queue. Its timed waits should behave like theirs: immune to wall-clock jumps, with deadlines in the same form the library uses.

Today the member m_queue is an ACE_Message_Queue<ACE_MT_SYNCH, ACE_Monotonic_Time_Policy>. The typedef Queue exists only for it. The other task queues now derive from a shared monotonic queue. That queue waits on monotonic conditions but takes deadlines in the library's usual form (a time of day or a time-policy aware value) and converts them once, when a wait starts. Keeping a separately configured library queue here probably means its deadlines are read differently from the rest, and its clock handling has to be reasoned about on its own. So I replace the typedef and member with MonotonicMessageQueue, include its header, and drop ace/Monotonic_Time_Policy.h.

The constructor's initializer for m_queue still needs a look. The shared queue's constructor takes a high and a low water mark, so any third argument has to go. I also need to check every use of Queue and of the member's interface (enqueue, dequeue, message_count, deactivate) for compatibility, and whether callers build deadlines from the monotonic clock. If they do, those deadlines must become times of day or time-policy aware values. A test should set a deadline in the library's form, step the wall clock back, and check that the wait ends on time. It should also check that lost-message counting in m_ulLost is unchanged at the high water mark.